The orv command-line tests are C++ tables. Each case is a struct of int16_t kind constants, and the expected output comes from running the GUI's Compute with the same settings. Because of this, the exact text orv prints is not written anywhere, a new case means editing and rebuilding C++, and the tests break whenever Compute or the calendar kinds change shape, as they are doing now. I want orv's behaviour pinned down as readable transcripts. Each should give the command line, standard input, the expected output, errors and exit status, any settings file, and whether output goes to a terminal.

Today `SameAsCompute` builds a `Compute::Input` from the bare `DatePr2::CE`/`JC`/`JDN`/`AN`/`YYYYDDD` and `YMD`/`DMY` constants. It runs `Compute::Run` with a failing question callback, then runs `Cli::Main` twice, with and without `--value`. It expects orv's line to be the window's `appended` text without "\r\n", and its error to be "orv: " plus the matching `ComputeErrorText`. Hand-written tests cover the rest: `today`, negative operands, the settings file, help and version.

That coupling is now the problem. Compute is moving to a `Kind` enum and an optional `Breakdown` struct, `DatePattern` takes a `DateOrder`, and kind names come from `DatePr2::KindOfName`. So the oracle itself is being rewritten. Even apart from the refactor, a test that says "orv prints whatever Compute prints" never states what orv actually prints. Typos, usage messages, batch input and number formats either have no Compute counterpart or would need ever more table columns. I could update the table to the new enums. That would keep the indirection, though, and the next refactor would break it again.

Instead I'll keep one parameterised test, `OrvTranscripts`, that reads plain text files from the directory given by `ORV_TEST_DATA`. The build needs to define that macro, and the data files (orv.txt, orv_typos.txt, orv_batch.txt, orv_languages.txt, orv_usage.txt, orv_numbers.txt) need to be written. The format has a few line types. "$" starts a case and holds arguments split at blanks, with single quotes keeping blanks and '' giving an empty argument. "<" is an input line with a newline added, and "<-" is a last line without one. ">" is standard output, "!" is standard error, and "? N" is the exit status, 0 by default. ">..." or "!..." means only the start of that stream is checked, which suits `--help` and the version line. "@settings TEXT" writes a settings file, and "@terminal" runs with output at a terminal. Each field goes through `Unescape`, probably from CoreTest, so that "\r\n" inside settings text stays possible. I'm adding a header comment to the test file as the format's documentation.

Some edge cases matter. The settings file goes to one temp path. It is removed before every case, so a case without "@settings" finds no file, which covers the old "missing settings" check. Errors mention that path, so every occurrence is replaced by "SETTINGS" to keep transcripts stable across machines. Input is still fed three bytes at a time so lines cross reads. `GEN_TEXT::currentLanguage` is reset to English after each case, because a `--lang` run could otherwise leak into the next. Each failure message carries the transcript line number, since the parameter alone names only the file.

For "@terminal" I set `streams.flushEachLine`. I also check that every `writeOutput` call carries exactly one line, ending in its only newline, because at a terminal each result has to be handed on as it is computed. Outside a terminal, batching is allowed, so that check only applies to terminal cases.

The write-failure test and the clock test after 2262 stay as they are, because they exercise stream behaviour and time conversion that a transcript can't express. The old cases go into the files as literal expected text: conversions between every kind, orders and separators, German and Spanish, sums and differences with breakdowns, out-of-range errors, negative operands, `today`, settings, help and version. Those files should pin down exact output, errors and status for each of them.